The aquarium scene should stop owning the hand-over between the built-in tune and user music. Its tests should not depend on that scene-level decision, so the scene suite keeps building and only covers what the scene still does.

Today a test in the scene suite drives `AquariumScene::HandOverMusic` frame by frame. It flips `Program().customMusicPlaying` and expects `MusicAction::StopBuiltin` on every frame while user music is on. It expects `RestartBuiltin` exactly once when user music turns off, then `None` until user music returns. The test depends on the scene exposing both `HandOverMusic` and the `MusicAction` enum. Once the scene no longer makes that choice, the test will not compile and no longer describes the scene, so it has to go from this file.

I am not simply rewriting the test against the scene, because the behaviour is leaving the scene. The rule it pinned still matters: stop every frame while user music plays, restart only once on the off edge, and stay quiet after that. Wherever the hand-over ends up, probably in the audio or program layer, that rule needs a test there, which still needs a look. Removing this test also means checking that nothing else here uses `ResetProgramValues` or `MusicAction` only for it.